The boot loader simulator is too forgiving at the start of the upload. After the last menu answer it starts its Kermit receive at once and keeps every byte that follows. A real boot loader first prints a ready line, starts receiving a little later, and loses whatever arrived in between. So the simulator cannot catch an uploader whose first packet lands too early. It should behave like the real thing by default, with the delay settable, and still offer the old immediate start. Its final verdict should also report which block check type the upload agreed on.

Today, in the Continue state, a matching "\n\r" moves `Expect` straight to `State::Receiving`, and `StartReceive()` runs in the same call. `OnData` stops feeding `Handle` once the state is Receiving, so the engine's first look at the line sees exactly the bytes behind the answer. That is the opposite of a real loader. A real one prints something like "Ready for Kermit download..." and only opens its receive after a pause, so the sender's opening packet is dropped. The recovery sequence is now meant to wait for quiet and to propose a CRC. The simulator has to reproduce both the loss and the negotiation, or those changes go untested.

I'll add an intermediate `Readying` state between Continue and Receiving. On the answer, the loader prints `kReady` and arms a `ready_timer_` for `receive_delay_ms`. `OnData` stops reading in Readying just as it does in Receiving, and `Handle` treats Readying like the other states that ignore input. Bytes that come in during the wait therefore stay in the port. When the timer fires, it disables itself, calls `port_.ClearInput()` to throw them away, and then calls `StartReceive()`. That matches "what arrived while the loader was busy printing is lost" better than reading the bytes and dropping them one at a time. I'd rather use a one-shot `MessageTimer` than sleep, because the loader runs in the thread that opened the port, and blocking that thread would stall everything else. Like the other timers, a zero interval is turned into 1. I'm assuming `MessageTimer` starts disabled, as `flash_timer_` appears to, but that still needs a check.

`receive_at_once` keeps the old behaviour: the ready line is still printed, but the receive starts inside the same `Handle` call and nothing is cleared. Since both paths now go through `StartReceive()`, that function sets `state_ = State::Receiving` itself rather than relying on `Expect` to do it. A wrong answer in Continue still reprints `kContinue` and leaves the state alone, so the early `break` when the state isn't Readying covers that case.

For the verdict, `ReceiveFinished` reads `protocol_.BlockCheckMethod()` right away, before anything can reconfigure the protocol. It maps `bcmCrcK` to 3, `bcmChecksum2` to 2 and anything else to 1, and stores the result in `check_type_`, which defaults to 1. `FlashTick`'s success message becomes "image of N bytes received (block check type T) and flashed". The help text that quotes the sample verdict has to match. The header needs the new state, the timer, the field and the two options, with `receive_delay_ms` defaulting to 100. On the command line, `--receive-delay` (1 to 60000) and `--receive-at-once` feed those options. `--check` now sets the highest check type the receiver accepts, not a fixed one.

On edge cases: a sender with no quiet start will lose its first packet to the clear and must rely on its retries. A sender that waits until the line goes quiet should arrive after the receive has started. `break_upload` and the failure path in `ReceiveFinished` still record `check_type_` first, which does no harm.

Tests should pin down several things. Bytes sent between the ready line and the end of the delay must not reach the Kermit engine. With `receive_at_once`, they must. The ready line must appear before the receive starts. The success verdict must name the negotiated check type, for example 3 when the uploader proposes a CRC and `--check 3` is given, and 1 under the default `--check 1`.